The DML translator only speaks SQLite. Placeholders, quoting, the ISNULL/LEN function renames and the handling of LIKE are all fixed inside it. We now want to run the same T-SQL statements against a second kind of backend. That backend needs its own placeholder syntax, its own identifier quoting, case-insensitive text comparisons and possibly its own LIKE operator. The translator should serve both targets without being copied, and SQLite output must stay exactly as it is. The translation result should also report every table touched and the identity column's name, so the new backend's executor can act on them.

Today the Translator writes SQLite text directly. Each bound value becomes "?" followed by its binding number, and quoted identifiers go through QuoteIdentifier. A word followed by "(" goes through the static sqliteFunctionName, which maps ISNULL to IFNULL and LEN to kv_len. Every other word without @, # or $ is copied unchanged. None of this can vary, so a second backend would have to fork the whole translator or patch the SQL string afterwards. Patching afterwards is fragile, because by then the token structure that says what is a column, a parameter or a LIKE pattern is gone.

I'll add a small dialect object whose methods are overridable hooks: placeholder, functionName, quotedName, plainWord, comparedColumn, likeOperator, plus a switch that says whether compared columns are rewritten at all. The base implementation is the current SQLite behaviour, moved out of the translator, and SqliteDialect() returns one static instance of it. TranslateDml and the Translator constructor then take a dialect reference. This keeps all the token-level decisions in one place, lets the other backend override only what differs, and leaves SQLite output the same. Existing callers of TranslateDml will need to pass SqliteDialect(), so every call site needs a look.

The harder hook is comparisons. A backend whose text comparison is case-sensitive needs the column side of "col = @x" or "col LIKE @p" wrapped in some way. So, before a name is written, I check whether it stands alone and meets a comparison. A name next to a "." on either side is part of a qualified name and is left alone. A name counts when the next token is a comparison, when it is followed by NOT LIKE, or when the previous token is a comparison other than LIKE. I exclude the LIKE case on the left so a name used as the pattern is not treated as the compared column. I pass the dialect whether the column is text, looked up through findColumn, and whether the comparison is a LIKE, so it can choose the right wrapping. This relies on isComparison treating LIKE as a comparison, which I should confirm.

For LIKE itself, the dialect may return an operator of its own. In that case I consume NOT LIKE as one unit and emit the replacement. If the token after it is not a value or parameter, I throw "This server takes the pattern of LIKE as a value or parameter only.", because a column or expression as the pattern cannot be mapped reliably. If the dialect returns an empty string, LIKE passes through unchanged, which keeps SQLite as before. Each binding also records whether the token before it is LIKE, so the executor can treat pattern values specially. Plain words, both names and keywords, pass through plainWord, so a dialect can fold or map them.

Beyond the output text, the result gains the full list of tables, not just the first one. When an insert targets a table with an identity column, it also gains that column's name. The other backend probably needs both to manage locking or fetch generated keys. Related helpers elsewhere, such as database-name parsing and parameter checks, are already being made shareable between executors.

Tests should pin down several things. SQLite translations must be byte-for-byte unchanged, including the "?N" numbering, IFNULL and kv_len. With a test dialect, check that placeholders follow the binding count and that only undotted names in comparisons get rewritten, with the text flag and LIKE flag set correctly. Also check that NOT LIKE is consumed once, that a column used as a LIKE pattern raises the error, and that the table list and identity column are filled in.